Opening an animated GIF decodes every frame to a whole, full-size image and holds all of them at once, which takes a lot of memory for long or large animations. Such animations should keep their frames compact and compose each frame only when it is shown, so big GIFs play without this cost.

Today the loader, on a multi-frame GIF, goes straight to decoding every frame whole through the reader interface, after first checking that the total size is acceptable. The reader interface, LMImageSourceReader, only offers whole-frame decodes (createImageAtIndex, thumbnails), so the loader has no way to ask for anything compact. kpv::ImageSource is gaining a createAnimation that returns a shared, const GifAnimation. I want the reader interface to pass that through, so the loader can try the compact path first and fall back to whole frames otherwise.

I give the new virtual a default that returns nullptr rather than making it pure. That way every existing reader still compiles and simply means "no compact animation here", and the loader falls back to the current path. A forward declaration of kpv::GifAnimation and the memory include are enough in the header. The concrete reader backed by ImageSource still needs an override. A test should pin down two things: a reader that does not override this returns null and the whole-frame path runs, and a real GIF yields an animation with the right frame count.